The performance benchmark program times list refreshes and refreshing a single sale, but it does not time searching. The main window now has a real search panel that filters the sale list as the user types. We want a benchmark line for a buyer-name search against the demo data, with a target of under 100 ms, so that slow searches on large lists get noticed.

The benchmark main builds a frmMain on the demo database. It uses a helper named best to time operations and writes each result as a line that reports our time next to a target. The last line it writes is for RefreshListItem of one sale. The search panel used to be a plain QWidget holding two combos, and now it is a SearchPanel with text fields. Typing in a field refreshes the list, and Refreshlist adds the condition the panel builds. The benchmark can therefore drive a search through the widget itself and measure what a keystroke costs, with no separate code path for the test.

I open the search with OpenSearchWindow(false), show page 2, and set txtSearch[3], which I take to be the buyer-name field. A buyer name is the useful case because many buyers contain it. setText only fires a change when the text actually differs, so I rotate through four strings that differ in spelling or case ("Smit", "Smith", "smith", "SMITH"). Each timed call is then a real search, and the mixed case also exercises case-insensitive matching. The label includes the row count so the number has context. I need includes for SearchPanel and QLineEdit, and I close the database the same way as before.